Loading the catalogues into the byte arena is much slower than it should be. On our virtual machine, a fresh process takes three to four times longer to load than it would by simply reading the files into ordinary memory. Most of that time is spent while the file bytes are first written into the arena's blocks. Loading should be at least as fast as a plain read. The loaded bytes and later search speed must stay the same. The arena should still hold only file bytes and avoid touching memory it never uses.

Today `mapBlock` maps each block as private anonymous memory. For any block of at least `LargePage` (2 MiB) it then asks for transparent large pages with `MADV_HUGEPAGE`. `room` either carves the next room from the last block or maps a new one. A new block is normally `BlockSize` (64 MiB). A room larger than that gets its own block, rounded up to a multiple of `LargePage`. The bytes are written once, when a file is read into the room, and afterwards they are only searched.

Large pages hurt here. In a fresh process, the kernel has to clear a whole large page before the first byte lands in it. On this virtual machine the host probably backs free large pages lazily, which makes that clearing very expensive. The cost shows up as the slow load described in the task. Searching the blocks afterwards runs about the same in ordinary pages, so large pages buy nothing here. I drop the advice completely. I keep the 2 MiB rounding for oversized blocks, but rename the constant to `Rounding` so it no longer suggests large pages.

Plain small pages bring their own cost: one fault per 4 KiB page while the read copies into the room. The obvious fixes from the mapping side are wrong. `MAP_POPULATE`, or populating the whole block up front, would commit the full 64 MiB even when only part of it ever holds file bytes. The header promises that every byte of fresh memory is a byte of a file. Instead I call `MADV_POPULATE_WRITE` with one `madvise` per room, covering only the stretch of the block that is about to be written. A new member, `populated_`, marks how far the last block already has pages. A new `populate(end)` prefaults from there up to `end` and moves the mark forward. `room` calls it for the tail of the existing block, and again for a fresh block right after resetting `populated_` to the block's start.

There are a few edge cases. `madvise` wants page-aligned ranges, so I round the start down and the end up to 4096. A page partly populated before may be asked for again, which is harmless. If the aligned range is empty, I skip the call. Where the macro is missing at compile time, the helper does nothing. Where the running kernel rejects the call, I ignore the result and ordinary faults do the work. For a new block I move the `memcpy` of the kept bytes after the prefault, so the copy lands on pages that are already present.

`populated_` has to travel with the arena. The move constructor and move assignment exchange it, and `release` clears it together with `open_`. I also update the header comment about large pages. The other changes move toward one arena per reading thread, with the memory probe taking a thread count. Each arena keeps its own mark, so that should compose. I still need to check that nothing else relies on blocks being large-page aligned.

Tests should pin down that the loaded bytes are identical to before, across many small rooms and across a room larger than a block. They should check that kept bytes survive the move into a new block. They should confirm that a moved-from arena and a released arena can be reused without stale `populated_` pointers. They should also confirm that discs loaded with different thread counts come out the same.